The step planner reads every room the same way, whether or not the hero is in it. Monsters do not behave that way in the game: the one in the hero's room is alive and in the way, while a monster in any other room waits where it stands until he comes in. So planned routes through other rooms can be wrong. The planner should treat a monster in another room as an obstacle only where the hero would arrive. When a room changes slightly, answers from parts of the room far from the change should stay valid.

Today StepOracle keeps one corrected grid per room in Corrected, keyed by version and quest stage. CorrectedRoom(room, questStage) returns that single grid for every question, and a RoomTable holds answers for one version and one gear. The planner therefore cannot tell whether it is reading the room the hero stands in or a room he is about to walk into. The world model is changing to match the game. Refresh now treats the refreshed room as the hero's room and exposes heroRoom(). The changes() counter goes away, so anything here that relied on it needs a look.

I will split Corrected into two grids, entered and inside, and give CorrectedRoom an entering flag. The entry test then checks the arrival cell against the room as the hero finds it, and steps inside are checked against the room as he can walk it. VersionOf will fold whether the hero is in the room into the world model's version. Otherwise moving the hero between rooms would leave answers that look current but are not. I could drop a room's whole table whenever the version moves, but hero moves will now change versions often. So RoomTable will keep the grid it was read from, and Update will compare that grid with the new one. Only answers from cells near a changed cell are redone when next asked; the rest stand.

Tests should pin down several cases. A monster in the hero's room blocks the planner. A monster elsewhere blocks only the arrival cell, not a path through the room once inside. The room's answers change when the hero enters or leaves it. After a one-cell change, a distant cell's answer is kept and a neighbouring cell's answer is redone.